The collection form dialog has three faults. On screen, the last row of a page can be cut off: its name or its check boxes run past the bottom of the preview panel. After printing, the dialog says nothing about where the job went or how many pages it had. And Alt+C is ambiguous because "&Configurar Impresora" and "&Close" both mark C, so the shortcut does not simply open the printer setup.

The wanted behaviour:
- The last row of every page shows whole.
- After a successful print, a line below the buttons reads "Enviado a <printer>" followed by the page count, for example "(2 páginas)" or "(1 página)".
- Alt+C opens the printer setup at once, while Escape still closes the dialog.

Today the preview panel takes exactly the rectangle of the template's owner-drawn control. The table is painted into that rectangle. Bands are `H / RowsPerScreen` high, the background fill reaches `H + 5 * cy`, and the column rules reach `H + 3 * cy`. Because the band height is an integer division, the last band begins at a multiple of the band, not at the bottom of the rectangle. The stock font's text, starting `kBorderY` below that band, can then end past `H`, and so can the row's check boxes. Whether it does depends on the panel height in pixels and on the screen's font metrics, which is why it shows up on some screens only.

I could shrink the rows or spread the rounding remainder across the bands. That would change every worked coordinate the table tests pin down, and the printed form shares this painting code. I prefer to keep the measurement as it is. The table is still measured in the template's rectangle, and the table's true height is computed as the largest of three values: the rectangle's bottom, the bottom of the last row's text, and the bottom of its check boxes plus one. The panel then grows downward by that amount, which is always less than a row, and the fill and the column rules extend to the new bottom. The growth is capped by the etched frame below the panel. The dialog template needs room for this and for the new line of text, so it grows to 394 by 212 dialog units.

The printed line belongs in a new static control under the buttons. It should be filled only when printing did not end in an error, using the printer's name and the number of pages actually started. The wording has two forms: a singular one for one page and a plural one otherwise. Before the first print, and when the device cannot open and the dialog reports "no hdc", the line must stay empty. `PrinterSelection::Name()` should be empty until a printer has been acquired. For a PDF printer I expect it to give the file path. Adding a control to the template also means the TemplateDialog test should count one widget per template control instead of a fixed seven.

For Alt+C, Qt treats duplicate mnemonics by moving focus between the buttons instead of clicking. Clearing the shortcut of the Close button keeps its text "&Close" but leaves Alt+C to the printer setup. Escape already rejects the dialog, so Close stays reachable from the keyboard.

The tests should pin several things down:
- The panel's top-left corner and width match the mapped template rectangle.
- The panel's client rectangle is the template's size, and its height is at least that and less than one eighteenth more.
- The dialog's size is correct, and every other control stands where its template entry puts it, compared as sorted rectangles.
- With 19 publishers, the last name on each of the two page views (P18 and P19) ends inside the panel.
- Every line apart from the full-height column rules ends inside the panel, and the panel is exactly as high as the larger of the rectangle and what that row needs.

The print test should cover 33 publishers (two pages) and 32 publishers (one page). It should check the exact text of the line, and that the line sits below the Print button.

The shortcut test presses Alt+C on the active dialog and expects a modal dialog titled "Configurar Impresora". It also checks that the collection dialog is still visible afterwards and that both button texts are unchanged.